When a page that is drawn on request is zoomed in past the copy shown at fit, every paint draws the part in view at full resolution on the GUI thread before anything appears. A burst of mouse-wheel zooms or a pan stalls the viewer, and it also redraws parts the user has already moved past. On screen, the scaled copy should appear at once, and the sharp part should follow when it is ready. Only the newest view should count. Printing and previews should keep drawing synchronously and sharp as they do today.

Today `paintPage` works out the frame at the current zoom and the part of it in view. Once the zoom goes past the reduced copy, it calls `fhBitmap.DrawRegion(frame, part)` inline and paints the result. That call sits right in the paint path, so a slow vector render blocks the event loop. Every wheel step repeats the work even when the user is already two steps further on. `PaintCanvas` and `PaintDC` share this path, and printers want it that way, since a print must come out sharp and complete in one pass.

So I want a background mode that only the on-screen caller uses. `PaintCanvas` gets an `InBackground` flag that defaults to false, which keeps every existing caller unchanged. In that mode, if an arrived part matches the page's cache key and the frame, and it contains the part in view, I paint from it. Otherwise I paint the reduced copy scaled through the renderer and ask for the part. The request is not just the clip: it widens to everything the painter's device shows, provided the transform is the identity, so the strips a pan uncovers are covered by one request and not drawn one by one. A request already on its way that covers the new part is left alone.

For the worker I considered `QtConcurrent::run` on the global pool. A burst of requests would take every core from the paint, though, and a queued task could not be skipped. A private pool capped at one thread fits better, together with a shared atomic cancel flag that the task checks before drawing and again before publishing. A new request sets the old flag and resets the watcher. The task is then either skipped or its result is thrown away. The lambda captures a copy of `fhBitmap`, which shares the page's drawer and keeps it alive. The destructor only sets the flag, because a draw already running finishes on its own and no one hears it. A `QPromise` with a `QFutureWatcher` gives me a finished signal on the GUI thread. An exception or a null draw just finishes the future with no result, so the scaled copy stays on screen.

In `partArrived` I ignore any watcher that is not the current one. I release the current watcher through `deleteLater`, because its own signal is still being delivered. I keep the result only if the page is still drawn on request and still has the same shown cache key. Then I store it, emit `PartDrawn` and call `update()`. `paintPage` also drops a stored part whose page is no longer shown. `MemoryUsed` has to count the stored image.

The header needs the signal, a `DrawingPart()` query, the part structs, the cancel flag and the watcher. It needs a forward declaration of `QFutureWatcher` as well. The viewer probably has to pass `true` when it paints its box and repaint on `PartDrawn`. That wiring still needs a look.

A test should pin down several things. The first background paint reports `DrawingPart()`. After `PartDrawn` arrives, a repaint matches the direct render and does not ask again. When two views are painted before anything arrives, exactly one signal comes and the last view matches. Going back to the superseded view asks again. The page never gets expanded whole. A viewer test should check that after the signal the grabbed widget equals a synchronous `PaintCanvas`.